The echo check and the access-code rules live under the panel's commands folder, yet the command-line tool uses them too. To reach them it has to include panel headers and name types through the `commands` namespace. The echo judgement, digit and refusal tests, control-mode coding and access levels should sit with the protocol code, and reading the access codes should sit with configuration. That way the CLI and the panel share them without the CLI depending on panel code.

Today the service-area dialog includes panel/commands/AccessCodes.h and panel/commands/EchoCheck.h. `ConfirmSysParams` builds a `commands::EchoCase` from the payload and the number shown in IDC_CUTOFF_19, with no simmer-high value. It asks `commands::judgeEcho` for `Matched` before reporting success, and otherwise offers a retry. The CLI does the same echo check when it loads parameters, and it also calls `commands::isDigits`, `commands::isRefusal` and `commands::AccessCodes::fromSettings`. I want the pure wire logic in the protocol layer: `EchoCase`, `judgeEcho`, `EchoVerdict`, `isDigits`, `isRefusal`, the control-mode encode/decode and `AccessLevel`. The code table goes under config, next to the settings that feed it, such as `writeToken` and the access code from the environment.

In this file I only swap the includes, qualify the echo types with `protocol::`, and add using-declarations for `config::AccessCodes` and `protocol::AccessLevel`. The rest of the file keeps the unqualified names it relied on from `using namespace commands`, which stays because other command helpers probably remain there. Behaviour must not move. "E", "X" or an empty payload still never count as 0, and the whole code still opens the service controls while the partial code opens only the calibration controls. Existing echo and access tests need their namespaces updated and should still pass unchanged. It is also worth a check that no remaining `commands::` reference to the moved names is left anywhere.